The engine's long-running steps (border tracing, distance map building, normalization) each report a stop request by returning a bare false. That bool cannot tell a stop apart from other results, and callers handle it differently at each step. All these steps should report their result the same way, as done or stopped, so the callers can stay uniform.

Today TraceBorders, in both the bitmap and the plain w x h overloads, returns bool. It gives false when the progress report asks to stop, and the regions traced so far keep their contours. TraceInside is the shared worker. It moves the pending contours back into the later regions of the round before returning false. BuildDistanceMap returns !stopped, and Normalize follows the same pattern. A bool carries no meaning at the call site, and it leaves no room for a third kind of outcome later. I am switching these steps to return EngineOutcome with RunOutcome::Stopped or RunOutcome::Done. That beats adding an output parameter or throwing on stop, because a stop is a normal result, while exceptions stay for bad input such as rsRegionPointOutside.

The header comment has to change from "returns false" to "Stopped:" while keeping the same partial-result promise. The behaviour must stay exactly as it is. The early-stop path still restores the contours, the empty-image path in BuildDistanceMap still counts as Done, and exceptions still propagate. Every caller that tests the bool probably needs updating, and that still needs a look. Tests should pin down that a stop requested midway yields Stopped with the earlier regions traced, and that a normal run yields Done.